The number-text fuzz target no longer matches the number code it covers. That code has moved out of the runtime directory, and the single and currency writers are gone. Power now works on two plain numbers, so there is no longer a value whose exponent is text. The harness should build again and keep checking what still exists: that a double survives being written, that text read as a currency agrees with the same text read as a double, and the currency's range limit. Power should still be checked, now with a numeric exponent.

Right now the harness takes a double from the first eight bytes and also reads the first four bytes as a float. It round-trips both through numberToText and singleToText. It reads the trailing text as a double and as a currency, and writes the currency back through currencyToText, expecting the same currency when it is read again. Then it calls power with the double and a Value holding the text, and requires failure when the text is not a number or when the base is negative with a fractional exponent. It also requires any result to be a finite Double-kind value. singleToText and currencyToText are deleted from number_text.h, and the Value type is replaced by ValueCell. Arithmetic now lives in arithmetic.h, and power takes two doubles. So every one of those calls has to go, and the includes lose their runtime/ prefix.

I drop the float and its singleToText check, and the input comment stops saying the first four bytes double as a single. The currency block keeps its two real properties: a currency exists only if the same text reads as a double within 0.00005 plus 1e-15 of the double's size of it, and a failed currency means the double is at or beyond about 922337203685477.5808. The write-back check goes, because there is no writer left. For power, I feed in the double that was read instead of the text. That means power runs only when the read succeeds. The "not a number fails" case disappears, since a non-number never reaches power now. The negative-base fractional-exponent failure stays, and so does finiteness. The kind check goes because the result is a plain double.

textToDouble now accepts the other separator as thousands grouping. The read-then-write round trip with the 1e-14 tolerance should still hold for such input, but it is worth watching. The unit tests for power cover whole and fractional exponents on a negative base and zero to a negative power.